Under Wine, the death-test child in the at-sign registration tests can hang at exit when the case makes it connect. The process ends while the API object's own threads are still running. The child should end cleanly and reliably on Wine too, so the tests stop stalling.

Today RegisterAtSignAndEnd registers the case's address with a proxy that refuses connections. When c.connect is set, it waits until the captured output contains "Can not connect to" and keeps that text. It then writes the text plus "registered" to stderr, flushes, and calls _exit(0). The API object is still alive at that point, and its threads are probably still retrying the connection. Wine can deadlock when one thread ends the process while others run, so the child can hang and the death test stalls.

The fix is to call api->Release() after the failure text is captured and before printing and _exit, so the object's threads finish first. I only do this when c.connect is true. Otherwise there are probably no connecting threads to stop, and the existing path stays as it is. Replacing _exit with a normal exit would not help, because the threads would still be running. The output must stay identical, and the header comment should mention the release. A test should check that the connect cases end and print "registered" without hanging.